The helix thread-milling dialog rejects any empty field with a "… saknas" message, so a thread at the origin or ending at Z0 means typing every 0 by hand. An empty box should read 0, and text that is not a number should still be refused by name. Very small entry radii or thread diameters also produce broken G-code: with three decimals, arcs come out as "I0. J0." or start where they end, which a control may reject or misread. Such input should be refused with a clear message stating the smallest value allowed.

Today CheckHelixInput walks the seven numeric fields (centre X and Y, diameter, pitch, safe Z, end Z, entry radius). For each one it returns "%1 saknas" when the trimmed text is empty, and "%1: \"%2\" är inget giltigt tal" when readFieldNumber refuses it. So a user who leaves the centre blank never gets a program, although 0 is the obvious meaning. I want an empty field to read 0 and to skip the number check. Text that is present but not a number must still be refused, because it would otherwise go into the program as 0 or as its leading digits. The loop keeps only the second test, guarded by a non-empty check, and the comment should say so.

Reading empty as 0 has knock-on effects, and the existing checks have to catch them. An empty safe Z becomes 0, which for a thread ending at Z0 with pitch 1.5 lies below the start of the path. The existing message "Säkerhetsavståndet i Z ligger under gängfräsningens start (Z1.875)" should fire instead of a program that plunges. I'll pin that case in the test. I'll also pin a full program built from blank centre and end Z: the rapid to "G0 X0. Y0." and the exit arc "G2 X4.414 Y-1.414 Z0. I-2. J0.", so that zero really flows into the output.

The second problem is the number format. Every coordinate and centre word is written with three decimals. An entry radius like 0.001 makes the 45-degree entry and exit arcs move less than a thousandth. After rounding, the arc's start equals its end, or I and J both print as 0 (or as "-0."). That is not a valid arc. I could write more decimals for small values, but the whole program uses one format and the control output should stay uniform. Refusing input below a sensible floor is simpler and honest. I'll add a single named minimum radius of 0.002. At that size the 45-degree arcs still shift more than one thousandth in Y and keep non-zero centre words whatever the rounding. The messages quote that value and twice it: "Ingångsradien måste vara minst 0.002" and "Gängans diameter måste vara minst 0.004".

For the edge cases, the entry radius values 0.0001, 0.001 and 0.0019 must all be refused, and 0.002 itself accepted, so the comparison is strictly less-than. A diameter of 0.003 means a thread radius of 0.0015 and must be refused. The centre's Y offset matters because rounding depends on where the arc sits. I'll test the accepted minimum with cy at 0, -0.0004, 0.0004 and 0.0005, for both internal and external threads, since those probably place the entry arc on different sides.

The test then has to check the written arcs rather than trust the check. Lines 16 and 18 (entry and exit arcs) must contain neither "I0. J0." nor "I-0.". The X/Y words of line 15 must differ from those of line 16, and those of line 16 from those of line 18, so no arc starts on its own end. A small helper that collects the X and Y words of a line keeps those comparisons readable.

The old "Gängans centrum - X saknas" expectation in BadInputIsNamed goes, and the separator test is renamed to cover empty-as-zero. The bolt-circle dialog moves the same way, reading empty boxes as zero, so the two dialogs stay consistent.